The verbs that change an image only work on TR-DOS. CP/M editing and selection (the cpm-get folder mode, and probably cpm-side editing verbs) need the same groundwork: refuse an image the tool cannot write back before reading it, load it, and report a disk that has neither catalogue the same way everywhere. They also need "#N" catalogue positions to resolve as they do for TR-DOS selection. Without this, CP/M verbs repeat this logic or behave inconsistently.

Today LoadTrDosImage does three things in one go. It refuses a path whose format CanWriteFormat rejects, with a usage error. It loads the image through LoadVerbImage. Then it demands a TR-DOS catalogue and fails with kNotTrDosImageText. A verb that may face either filesystem can't use it, because the catalogue check is baked in. CataloguePosition, which turns "#N" into a zero-based index, sits in an anonymous namespace, so the CP/M selection code being split out into its own unit can't reach it.

I'll pull the first two steps into LoadEditableImage(path, disk, err) and have LoadTrDosImage call it before reading the TR-DOS catalogue. That keeps TR-DOS behaviour, including the order of the refusal and the error text, exactly as it is. A verb that handles both filesystems can then load once and try each catalogue itself. I'll also add NoCatalogueFailure, which prints "PATH: holds neither a TR-DOS nor a CP/M catalogue" through VerbFailure, so every such verb reports the same message. Putting these helpers in the shared verb support file, rather than copying them into each verb, follows how the existing helpers are already placed. CataloguePosition moves out of the anonymous namespace and gets declared in the header with its doc comment, and the header needs <optional>.

Tests should pin several things. An unwritable format must still be refused before anything is read. A non-TR-DOS image must still give the old message from the TR-DOS path. The combined message must carry the path prefix. CataloguePosition must accept "#1" through three digits and reject "#0", a bare "#", and four digits.